Dropping a JPEG, GIF, WebP or TIFF file on the main window is refused today. Only .lee, .led, .bmp and .png files are accepted. Such an image should open in the 画像の読み込み window, just as if it had been chosen through that menu item, and the extension should match in any case.

Today OpenedKindOf works out the extension itself. It finds the last dot and the last slash, returns nothing if the dot comes before the slash or is missing, and lowercases the rest. The window's drag and drop accept a file only when OpenedKindOf gives a kind, so a photo.JPG is turned away. I need a second, case-insensitive check for the import-only image extensions, and it has to parse the extension exactly the same way. Rather than copy that parsing, both checks will use a shared lowercase-extension helper, probably the LowerExtension from platform/Paths.h. I still need to confirm it keeps the rule that a dot inside a folder name does not count. I am not adding these images to OpenedKind, because they are not documents that open. They go through the import window, and UnknownKindMessage still lists only the openable kinds.

On the window side, dragEnterEvent accepts either check. The deferred drop calls OpenByName when OpenedKindOf gives a kind and otherwise runs the import by name: the discard question, then the same placing code the menu uses. A test should drop a JPEG with an upper-case .JPG extension. It should check that the import window appears showing that path and that OK puts its dots into the picture. A .mon file should still be refused.